The settings popup menu currently owns saving. It edits the recorder settings directly, writes the settings file itself, and reports back through its own change and warning callbacks. The main form loads the settings and pushes the bit rate into the encoder. A second route to the settings would have to copy the same saving and warning logic. The menu's bit-rate list also lives apart from the table of recording bit rates. The aim is one owner of the settings that saves and tells everyone who cares, with the menu as just another client of that owner.

Right now TSettingsMenu holds a TRecorderSettings reference and the settings file path. Each choice assigns Input or BitRate directly and then calls Changed(). Changed() calls SaveRecorderSettings, sends a failure to OnWarning, or to std::cerr if no handler is set, and then fires OnChange. The main form wires both callbacks, loads the settings itself and calls MP3Out1->SetBitRate. So saving, warning and notifying all sit in the menu, and only the menu's changes are persisted and announced.

I want the menu to take a TSettingsOwner& and nothing else. It reads through Input() and BitRate() and writes through SetInput and SetBitRate. The owner then writes the file and calls its listeners. I remove OnChange, OnWarning, Changed(), FSettingsFile and the functional and iostream includes from the menu. The main form creates the owner, connects OnWarning and a listener that gets the settings from before the change, and calls Load(). The menu is built on top of that owner. The bit-rate submenu walks RecordingBitRates and skips rows whose InMenu is false, so one table feeds both the menu and the parsing. A static_assert checks that the table matches the 44.1 kHz rates in rising order. I also update the header comment, since the menu no longer describes how saving fails.

For edge cases: an input that is unplugged but still chosen must stay checked, and its entry must still compare against Input(). A save that fails must still reach the warning handler before the listeners run. Tests should check that a menu choice goes through the owner and reaches the listener with the right previous values. They should also check that only menu-marked rates appear in the menu and that a failed write produces a warning.